Several source files each carry their own private copy of the same rule for what counts as a successful HTTP status (200 through 299), and one writes the range inline. The rule should live in one shared place so every caller agrees and a future change happens once.

Right now this file defines a file-local is_success(int) in its anonymous namespace, returning true for 200 through 299. read_token_answer uses it to decide whether to treat the answer as a token or go into the error path, where a 400 gets its body parsed as JSON. The same one-line helper is duplicated in the revocation flush, the storage download, the discovery and profile loading, and the updater, and check_http_status spells out the range inline. Nothing is broken, but the copies could drift apart.

I'll put the predicate in a small net header, http_status.hpp, as net::is_success_status. That fits beside the HTTP client rather than a kernel utility. Every copy goes, including the one here, and each call site switches to the shared name with the include added. The bounds stay inclusive at 200 and 299 so behaviour is unchanged. A unit test should pin 199, 200, 299 and 300, and the 400 branch here should still be reached for a 400 status.